When the interface language is switched at runtime, the readout dock's title ("cards read") and the "assign cards at reading" action keep showing text in the old language until the application restarts. Both should follow the newly selected language immediately, the same way other retranslated parts of the window already do.

Right now the ReadoutDesk constructor sets the dock's window title from row::kCardsRead and the checkable action's text from row::kAssignCardsAt once, through fromWindows1251(lang(...)). Nothing sets them again, so a language switch leaves them stale. MainWindow has a languageChanged signal, and that is the hook I want. I'll put both setters in one small lambda, call it once in the constructor so the initial texts come out as before, and connect it to &MainWindow::languageChanged with this as the context object, so the connection goes away when the desk is destroyed. A separate retranslate member, like the one CardReadingController has, would also work. But the class only has two strings, and a lambda keeps them in one place without widening the header.

The ordering matters: lang() has to already return the new language by the time languageChanged fires. That probably holds, but I should check where the signal is emitted. A test should switch the language on a MainWindow and check that the "readoutPanel" dock title and the action text both change to the new rows. It should also check that the initial texts still match the current language.